Exported pictures (GIF, MP4, WebM) are always drawn with the 8 x 8 face, while the window shows frames in the 5 x 8 fixed face, so exports look unlike the screen. Users want to pick the built-in face with `--face` (fixed by default, or vga), and encoders should be able to ask for pictures larger than the frames.

PixelWriter's CanvasPixels takes only a cell extent and a zoom, so it can only assume eight pixels per cell in both directions. The bound it enforces against FrameRaster::kMaxPixels is tied to that assumption too. Its constructor takes a face but sizes the picture from the cell canvas, so a face with other cell widths would come out wrong. I will pass the face to CanvasPixels so that its cell size decides the pixels, and it still throws EInvalidOperation past the drawing limit. The 5 x 8 face gives a narrower canvas and so allows more columns before that limit.

The constructor will take a PixelSize instead of a CellExtent. Some encoders probably want dimensions the canvas does not give, such as an even width for video, and that need belongs to the encoder, not the writer. Any room past the frames is paper. Every caller that now passes a cell extent has to compute pixels first, including the benchmark and the tests, and the header comments should stop naming the 8 x 8 face. Tests should pin 200 x 80 cells at zoom 2 to 3200 x 1280 for the VGA face and 2000 x 1280 for the fixed face. They should also check that 1024 x 1024 and 1638 x 1024 cells pass while one more column throws, and that huge extents throw.